When the line rate gives less than one line a minute, finding the index minute for a start line fails with a message about the start lying outside the day. That message blames the wrong thing. The error should name the line rate as the cause, and the header comment should say so.

Right now index_minute divides start_line by floor(line_rate × 60) and then checks that the quotient lies in [0, kIndexMinutes). When the rate gives fewer than one line a minute, the divisor is 0 (or NaN for a NaN rate). The quotient then becomes infinite or NaN, so the range check fires and the FatalError reads as if the start were beyond the day, whatever the start is. The check does catch the case. It just names the wrong cause.

I'll compute the per-minute count once and test it before dividing. I'll write the test as !(per_minute >= 1.0) so that NaN is caught too. The FatalError should quote the rate with %g. After that the existing range check only has to cover starts outside the 1442 minutes. The header comment needs rewording to say the two failures are reported separately. A test should feed a rate below 1/60 lines per second, and a NaN rate, and expect the rate message, not the range one.